The POS test suites keep tripping the static-analysis run that the project wants clean. Their namespace-scope expected-answer constants are std::string objects built by calling helpers before main, so any exception there happens before the test framework is up. There are also C-style headers and a few other warnings. The warnings should go away without weakening any check on the server's byte-for-byte HTTP answers.

In the Oracle-backed POS test file, kStored, kStoreFailed, kLobError and kIntegration are namespace-scope const std::string objects. The first two come from calls to envelope() during dynamic initialization. The checker flags them because a throw there can't be caught. The file also includes <signal.h> instead of <csignal>. I'd rather make them constexpr const char* than wrap them in function-local statics. Spelling the JSON out as raw literals, such as {"sucesso":"true","mensagem":"..."}, also makes each test show the exact bytes it expects, and that fits a suite that promises byte-for-byte answers. The risk is that a literal no longer matches what envelope() produced, in key order or in how the boolean is quoted as a string. So the existing tests that compare response bodies against these constants are what pin this down, and they must still pass unchanged. Comparing a std::string body with a const char* through EXPECT_EQ still compares contents, not pointers.

The sibling substitute-ERP suite gets the same treatment, including the error_object constant. Its VersionCase moves from std::optional<std::string> to nullable char pointers so that kVersions can be constexpr, with a small conversion back for the assertions. Smaller fixes elsewhere are a by-value-and-move PosServer constructor, reserve on the thread vector, and an explicit double conversion in the percentile. I still need to check whether envelope() has any remaining users.